The benchmark driver measures raw, LZW, LZW-with-predictor and PackBits TIFF corpora, but it cannot measure Deflate-compressed images at all. Deflate is a common TIFF compression, and without numbers we cannot compare our decoder against libtiff or track regressions. The driver should also benchmark Deflate images, both with and without a predictor, for run decoding, band reading and the libtiff baseline.

Today main builds a table of named corpus sets: none, lzw, lzw-predictor and packbits, each pointing at a 2048-prefixed file in the corpus directory. For each set it registers codec-specific source benchmarks (RawSource for none, the packbits block, LzwSource for the LZW names). It then registers read_source_bands and libtiff_strips for every set. Deflate has no entry, so nothing measures it, even though the generic benchmarks would handle it once a set exists. The zip source header exists for this purpose, and it probably needs to be included here so ZipSource can be instantiated through decode_strip_runs.

I plan to add two sets, deflate and deflate-predictor, pointing at 2048-deflate and 2048-deflate-predictor corpus files. Those files need to be generated alongside the existing ones. A name.starts_with("deflate") check registers the zip source_runs benchmark for both sets, so the predictor variant is covered without a second branch. I register only the runs variant and not decode_strips. The band and libtiff benchmarks then apply to the new sets for free. To check the result, run the binary and confirm the source_runs/zip entries appear and produce sane throughput. If a corpus file is missing, the benchmark probably fails at startup.